Saving a crop, turning the photo and straightening by number each carry their own copy of the step that waits for a photo still decoding. Then each checks on its own whether the whole photo is there. These copies can drift apart. They should share one place so that all three behave the same way.

Right now SaveCrop waits while View.Loading() is true: it shows a WaitCursor and calls View.FinishLoad(). After that it checks PhotoLoaded, an empty PhotoBitmap, an empty ViewBitmap and an empty PhotoPath. TurnPhoto and StraightenInNumbers repeat the same wait and then test PhotoBitmap.Empty(). I'm putting the wait and the "is the whole photo here" test into one member, WholePhoto(), declared in the header. It returns PhotoLoaded && !PhotoBitmap.Empty(). SaveCrop then reduces to WholePhoto() plus its own ViewBitmap and PhotoPath checks.

Order matters. WholePhoto() has to run before the ViewBitmap and PhotoPath checks, because a decode that fails can clear the view. The photo reference should be taken only after the wait. In TurnPhoto and StraightenInNumbers, the existing PhotoLoaded and Crop.Dragging() guards stay in front, so a drag still stops the action before any wait. While I'm in TurnPhoto, I'm also swapping the flip test, the expression built from Composed(o, o), for image::Mirrors(o), which needs checking. A test should cover saving while decoding (waits, then saves the full crop), a decode that fails midway (returns false), and a flip that reverses straightening.